Receipts print question marks in place of any character the standard PDF fonts cannot encode. Greek, Arabic, Devanagari, CJK and emoji vendor, customer or item names come out unreadable. Receipts taller than the fixed page height are also cut off at the page end. Names in every script should print intact, wrap correctly and centre correctly, and long receipts should print whole.

Right now a TextRun's text is documented as holding only characters the standard fonts can encode. Anything else has already become "?" before layout, so widths are simply counted in characters of fixed-width Courier. PageLayout::contentBottom may lie below the page end, and runs past the page height are dropped. To keep the characters, I want each run to carry a `shaped` flag. A run in code page 1252 stays on the standard fonts and keeps counted widths. A run outside it gets shaped with faces for its scripts and measured, so centring and wrapping use the real drawn width. Embedding a font for every run would bloat ordinary receipts, so I am not doing that.

Wrapping shaped text needs a width-based wrapper that breaks at blanks and falls back to grapheme clusters, never splitting a cluster. Pages should grow so they hold contentBottom plus the bottom margin. Tests should pin down these points:
- shaped versus unshaped runs
- centring by measured width
- wrapped pieces staying inside their cell and rejoining to the name
- the page height growing with a long receipt